A conversion is counted as a success whenever ffmpeg exits with status 0. But ffmpeg also exits with 0 when it reads little or no audio. One example is an M4A whose sample table points past the end of a truncated file. The row then shows as converted, and the output folder keeps a bare header or a fraction of the song. Such conversions should count as failed, and their output should be removed like any other failed output. Real conversions, including trimmed ones and short sources, must still succeed.

Today `completeSucceededJob` starts from the fact that ffmpeg returned 0. It goes straight on to copying tags and, for ringtones, renaming, and marks the row succeeded. Nothing looks at what was written. The real-ffmpeg test for failures only covers an unknown encoder, which gives a non-zero exit code. So the case where ffmpeg is content but produced nothing useful is never exercised.

The failing case is easy to build. Make an AAC file with `+faststart`, so the moov atom comes before the data. Then cut the bytes somewhere after the `mdat` tag. The header still describes 4 s of samples, but the data is missing. ffmpeg opens the file, writes a container header and exits 0. I want a fixture for this, so `makeSource` needs to pass extra ffmpeg arguments through to `MediaFixtures::makeSine`. A small helper then keeps everything up to `mdat` plus a chosen share of the remaining bytes. A share of 0 gives no audio, and 0.125 gives about half a second of 4.

I could parse ffmpeg's stderr for warnings, but that text is not stable and differs by demuxer. Instead I'll measure the output with `QVAudioLength::secondsIn` and compare it to the length the conversion asked for. An exact match is wrong, because encoder delay, padding and estimated durations shift the length by milliseconds or more. So the output fails only when it is far short: under half the asked length and also more than 1 s short. The margin keeps very short sources from failing on small differences. When the probed `dMovieDuration` says the output is far short, I re-measure the source's own audio stream before deciding. The probed value can be a VBR estimate or a video stream's length. A missing output file, or zero seconds, fails at once.

Trimming is the edge case that matters most. The asked length is the trim length, capped by what remains of the source after the trim start, measured relative to `dMovieStartTime`. To keep this honest I'll add a trimmed target to the per-format test: a mono 22050 Hz WAV trimmed from 2.5 s of the 4 s source. `rowFor` sets `dTrimStart` and shortens `dTrimLength` by the same amount, which is probably set to the full length beforehand. The expected duration becomes 4.0 minus the trim start. Every other target keeps a trim start of 0, so their expectations stay the same.

Other code depends on the old behaviour. The fake ffmpeg used by the fake-ffmpeg tests writes `converted\n`, which has no measurable audio and would now fail. It has to write a real WAV, and those tests should check that the file starts with `RIFF` instead of comparing the exact bytes. The selective fake gets a `hollow` case that exits 0 and writes nothing. The run test then expects that row to be kept as failed and named in the alert. The header needs declarations for the check and for the asked-length helper.

The test becomes `FailedConversionsLeaveNothing`, with four cases. The unknown encoder case still expects a non-zero exit code. The empty M4A is converted to WAV and to AC3, and the one-eighth M4A to FLAC; all three expect exit code 0. Every case must end in `LSConvertStateFailed` with the progress at `QVProgressFailed` and an empty output folder. The one-eighth case sits well past both limits: about 0.5 s is under half of 4 s and more than a second short.